The JSON export writes every `odometerKm` field, on both card and vehicle-unit records, by casting the odometer straight to a 64-bit integer. The odometer is not always set on these records, and the viewer already shows an unset one as empty. The export should do the same: an unset reading must not come out as an ordinary number that a consumer would take for a real distance. This applies to GNSS accumulated-driving entries, border crossings and load/unload operations on both sides. Set readings should still come out as the kilometre figure.

Today the card and VU export functions build each GNSS, border-crossing and load/unload object inline. Each one writes `odometerKm` as `static_cast<qint64>(x.odometerKm)`. That happens in six places: three in `CardJson` and three in `VuJson`. The cast assumes the field is a plain integer. The viewer's own `Km` helper takes a `std::optional<std::uint32_t>` and returns an empty string when there is no value. So the view types probably now carry the odometer as an optional, because "not set" is a real state in these records. If so, the bare cast either no longer compiles or turns an unset reading into a number that is not a distance.

I want a single `Km` converter next to the other per-field helpers this file already uses: `Time`, `Gnss`, `Nation`, `Card`. All six sites should call it. Scattering an inline ternary over six lambdas would invite them to drift apart, and a future record type would likely copy whichever variant it found first. I should not reuse the viewer's `Km` from the viewer-text code. That one returns a `QString`, which would turn every set odometer in the JSON into a string and break consumers that read it as a number. The JSON-side helper has to return a `QJsonValue`: an integer when the reading is set, and null when it is not. Before adding it, I need to check whether this file already has a `Km` of that shape. If it does, its semantics decide the matter.

For edge cases, a reading of zero is a legitimate value and must stay the number 0, distinct from unset. The widest `uint32_t` still fits a JSON double exactly, so converting through `qint64` loses nothing. The `Time` and `Gnss` helpers already handle missing values their own way, so the odometer should follow the same convention. Null is the choice that keeps the key present and the shape of each object stable for consumers.

Tests should export a card and a VU image containing one record of each of the three kinds. Some records should have an odometer set and some should not. A set reading must come out as a JSON number equal to the stored kilometres, including zero. An unset reading must come out as null and never as 0 or some large sentinel. The check should cover all six sites, so none of them keeps the old cast. It is also worth confirming that the other keys in these objects are unchanged.